BarSystemView and ScreensaversView each carry their own copy of the same plumbing: a stored state source, a cached State, a once-per-pass coalescer, and setSource, scheduleRefresh and refresh methods that pull a fresh State and repaint. Any fix to how refreshes are read or coalesced has to be made twice and can drift. Both pages should share one state-refresh behaviour while keeping their public calls and state() access unchanged. The bar system page should also stop owning presence start/stop callbacks and its remembered presence-wake flag.

Today BarSystemView keeps m_source, m_state and an OncePerPass pointer. setSource stores the function and calls refresh at once. scheduleRefresh asks the OncePerPass to fire once in this pass of the event loop. refresh reads m_source if one is set, then updates every widget from m_state. ScreensaversView does exactly the same, down to the OncePerPass lambda in its constructor. The only part that differs per page is the repaint, so I want a small generic holder, StateView<State>, in views/, alongside PageView, whose include also moves there from mainwindow. It owns the source, the cached state and the coalescing, and it calls back into a private showState that holds the widget updates.

I prefer composition to a shared base class because both views already derive from PageView, and their State types are unrelated. A template member keeps PageView untouched and lets each view forward setSource, scheduleRefresh, refresh and state() inline, so callers see no change. Code inside each view, such as the github button lambda and refreshSoftware, must read state() rather than m_state. Two details need care. The holder is constructed before the widgets in the initializer list, so constructing it must never call showState. And refresh with no source set should still repaint from the last state, as the present code does.

Separately, I am dropping startPresence, stopPresence and m_seenPresenceWake from BarSystemView. I still need to check the show and hide handlers and whoever fills Actions, and move the presence handling to its new owner. Tests should confirm that setSource reads the source immediately, and that several scheduleRefresh calls in one pass read it only once. They should also confirm that state() returns the last value read, and that a refresh without a source does not crash.